The oscilloscope panel's chart always shows the whole acquired frame, and there is no way to zoom in on part of it or scroll through it. Add a navigation bar under the chart for zooming and scrolling along time. The view should survive repeated acquisitions of the same frame length and reset to the whole frame when the duration changes.

Today OscChartView puts only the ChartPanel in its layout. When a frame arrives, ShowFrame sets the bottom axis straight to the frame's first and last time via setMinMax, so every frame overwrites whatever the user was looking at. I want the scroll control bar placed under the chart to own that axis. The chart gets stretch 1, and the layout spacing goes to zero so the two sit flush. The bar is set to atOsc and tied to the chart with SetChart. ShowFrame then hands the frame's range to the bar and stops writing the axis itself. The header needs a forward declaration, the member and a navBar() accessor, so tests and the panel can reach the bar.

The deciding case is repeated Single runs. If the new span equals the bar's current RangeMax minus RangeMin, I use WindowMode::KeepPoint so zoom and position stay where the user left them. Otherwise I reset the zoom to kZoomOneToOne and use WindowMode::Start. I still need to make sure the guard for a degenerate last value still applies before that comparison. clear() should also mark the bar as having no data. A test should check that the range matches the first and last series x values. It should also check that ZoomIn halves the view around its centre, a wheel notch moves the view, the same length keeps the view, and a new length resets it.